Moving a piece forward and taking a move back each carry their own copy of the same animation setup. Both render the diagram, snapshot the board area into a scratch bitmap, hold the animating flag while the piece slides, and cope with the board being destroyed while messages are handled during the slide. The two copies can drift apart, and a fix made in one can be missed in the other. I want both directions to share one version of that step, with no visible change in how moves look, how nested calls behave, or how a board closed mid-slide is handled.

Today `AnimateMove` and `AnimateMoveBack` each take a weak reference to `FLifeToken` up front. Each calls `RenderBoard`, reads `BoardArea`, and, when the area is not empty and `DiagramBitmap` exists, copies that area into a local `TBitmap`. Each then sets `Animating` through an `AnimatingScope` and calls `SlidePiece`. If the weak reference has expired when the slide finishes, the scope is released and the method returns without touching the board again. Apart from `AnimateMove` also rendering when no frames are played, the only real differences are the argument order and the `Forward` flag. Forward slides from the source square to the target; back slides from the target to the source with `false`.

I'll move that sequence into one private member that takes the piece, the two points and the direction. It returns false only when the board died during the slide. It returns true otherwise, including when there is nothing to draw into (empty area or no diagram bitmap), because in those cases the caller should simply carry on and place the piece. The weak reference has to be taken inside the helper before any message pumping. When the board is gone, the scope has to be released before returning, so its destructor never writes to `Animating` on freed memory. After a false result, both callers must return at once and not call `SetPiece`, `ClearSquare` or `Invalidate`. I'll add a short comment on the declaration in the class saying what the return value means, and drop the weak-reference locals from the two callers, since they will no longer use them.

A subtle point in `AnimateMove` is that `RenderBoard` runs even when no frames are played, whether because animation is off or because `Animating` is already set by an outer slide pumping messages. In that case the diagram is still re-rendered after `ClearSquare` and before the piece is placed. So the forward path keeps an else branch that calls `RenderBoard` itself. `AnimateMoveBack` never rendered in that case, and it keeps that behaviour: it only enters the helper when `FAnimate` is on and `Animating` is clear. I'm not folding `RenderBoard` out of the helper and into the callers, because the back path would then start rendering when it didn't before. The point here is to keep behaviour identical.

I'm also keeping the `FAnimate && !Animating` test in the callers rather than moving it into the helper. That keeps the helper a plain "slide now" operation. It also leaves the forward path's render-only branch explicit instead of hidden behind a return value.

A test should show that a forward move and a take-back still leave the same pieces on the same squares, including en passant and promotion. It should check that a move requested while another animation is running completes without frames, and that with animation off the forward path still renders once. It should also destroy the board from a message handled during the slide and confirm that neither path touches it afterwards and that `Animating` is not written. Finally, it should cover an empty board area, where both paths skip the slide and still place the piece.